Several of the browser's small dialogs behave like ordinary resizable windows, though their layouts only work at one size. This covers the About box, the category-add dialog, the category label editor and the batch category-change dialog. They should act like classic fixed dialogs. The user can move them and close them from the title bar or the system menu. The user cannot resize, maximize or minimize them, and the system menu does not offer Size or Maximize. Today these options stay available, and stretching a dialog breaks its layout.

These dialogs are QDialogs whose window flags and size limits are probably left at their defaults. On Windows that gives a sizable frame, and the system menu carries Size and Maximize entries. The dialogs already lay out their controls in dialog units, so each one computes the exact size it wants. Nothing stops the user from changing that size afterwards. I will add one helper next to DialogUnits, FixDialogSize. It sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with the computed size. Each dialog calls it in place of setting its size directly.

A shared helper beats touching flags in every constructor. The four dialogs stay consistent, and one more dialog needs only one call. Using CustomizeWindowHint matters because the explicit hints then replace the default set instead of being added to it. Without it, the maximize and minimize buttons would come back. MSWindowsFixedSizeDialogHint gives the thin non-sizing frame and removes Size from the system menu. setFixedSize enforces the limit on other platforms as well. setWindowFlags has to run before the dialog is shown, since calling it hides a visible window. I still need to check each constructor to see where its size is set today.

The test runs once per dialog, builds it with trivial arguments and inspects it without showing it. It checks that the window type is exactly Qt::Dialog, and that the customize, fixed-size, system-menu and close hints are all present. It checks that neither the maximize hint nor the minimize hint is set. It also checks that minimumSize equals maximumSize. The source file needs includes for the three category dialog headers.